Converted files currently carry the time of the conversion as their modification time. A converted photo or song therefore sorts as if it had just been made, not where its source sorts, and galleries and players lose the original order. The result should keep the source's modification time. For a folder of pages, every page and the folder itself should keep it too. The output folder's own time should stay untouched.

In Converter::run the scratch item already gets the source's permission bits from sourceInfo.st_mode through adoptPermissions, right before it is moved to a free name. The stat we hold also carries st_mtim, so I'll apply it at the same point, while the item is still in the run's private folder. I'll reach it through slot.anchoredPath() so a rename by someone else in the output folder can't redirect it. utimensat with UTIME_OMIT for the access time sets only the modification time. AT_SYMLINK_NOFOLLOW keeps it off anything a link points to.

When holdsFolder() is true, I walk the folder's direct entries and stamp each page, then stamp the folder itself. Doing the folder last is not needed, because touching the pages does not disturb the folder's time. This is best effort: errors from the iterator or from utimensat are ignored, so a file system without times just keeps the conversion's. The test should set a fixed old time on an audio, a data, a PDF-to-pages and an image source. It should check the output and every page, and check that the "out" folder does not get that time.